A save over a record can replace a file that another workstation saved in the meantime. The check happens before the write, so a change made during the write goes unnoticed and the other work is silently lost. A save should refuse to replace a file that is no longer the one the user last knew, and should report that it changed on disk. A new record should not overwrite a file that has appeared under its name since. The identity the save keeps should describe the file this save actually wrote.

Today WriteUtf8TextFileWithCause takes only the path, the text and an optional written identity. A caller can check CheckFileIdentity beforehand, but the target can still change between that check and the replacement, which happens after the whole write. I want to pass the expected identity into the write, so that the target is compared once more right before it is replaced. On Windows that means a comparison inside ReplaceFileAtomically after staging: the size and modification time must match, and the content hash too when the identity has one. On a mismatch the temp file is deleted and ChangedOnDisk is returned. An expected identity that is not known means no file may exist under the name. The written identity should come from a handle on the staged file that is held across the replacement, not from a fresh lookup by name. Callers keep one object, so written and expected may alias. Any other platform's implementation probably needs the same treatment, and that still needs a look.

The header documents all of this. The default of nullptr keeps existing callers unchanged. Tests should cover several cases. An unchanged file is replaced and its new identity checks as Unchanged. Any other change leaves the file and the folder entries as they were, with the cause ChangedOnDisk, or Missing when the folder itself is gone. A new record must not replace a file that appeared under its name.